The report designer's status line widens the whole window to fit its text. When a template can't be loaded or saved, the status includes the full path. A deep folder, or a long message, then pushes the designer wider than a 1366 × 768 screen, and the clerk can't reach the window's edges. A long status should never widen the window. The text should wrap below the panels. A path too long for one line may be cut, as long as the clerk can still read the whole text somewhere.

Today labStatus is a plain QLabel in the designer's vertical layout. Its text is set directly in three places: from FReport.LoadError() in the constructor, from SaveProblem() in showEvent, and with the "Uloženo do" message in SaveTo. A non-wrapping label reports its whole text width as its size hint and minimum size. The layout passes that up, so the designer's minimumSizeHint, minimum size and sizeHint all grow with the status text, whatever the screen.

I'll turn on word wrap so a sentence breaks onto more lines. Wrap alone doesn't help a path with no break points, because that token still sets the width. So I'll also give the label a horizontal Ignored size policy. The layout then stops taking its width from the label, and the label just takes the width it is given. A path that doesn't fit gets clipped. To keep it readable, I'll route all three setters through one small SetStatus helper that sets the text and the tooltip together. The three call sites can't drift apart, and any later caller gets the tooltip too. The label still grows in height, which is the intended direction.

The test should build the designer with a status that is measurably wider than 1366 pixels and check that minimumSizeHint, minimumSize and sizeHint each stay at or below 1366. It needs three cases. The first is the load error of a template in a nonexistent deep folder, where the test also checks that the label opens with exactly that error. The second is a repeated Czech sentence, and the third is a path with no spaces. In the missing-folder case the designer will also report that it can't save there. So the test catches ShowNotice and answers No in AskSaveChanges so that closing doesn't block.